In the FakePrinter test helper, the trailing comments on the Mode enumerators are padded with three spaces. That does not match the two-space spacing the project's formatter applies, so formatting checks flag the file and later edits carry unrelated whitespace noise. The comments should line up the way the formatter expects.

The Mode enum in FakePrinter lists Prints, NeverReads, ClosesAfter16, AnswersStatus and SilentOnStatus, each with a trailing comment saying how the fake printer behaves. Right now the comments are aligned one column too far right. The longest entry, SilentOnStatus with its comma, is followed by three spaces where the formatter's trailing-comment rule probably wants two. The fix is purely whitespace. I move every comment one column left so they stay aligned with each other and the longest line ends up with two spaces before its comment.

I keep the comment wording exactly as it is, including "DLE EOT 2" and statusByte, and I leave the enumerators and their order alone. No behaviour changes, so no test needs to change. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same realignment, and they still need a look.